Several dialogs the program needs cannot go through the dialog service today. The program's own modal dialogs cannot be run there. There is no find dialog that stays open and calls back on each press of its find button. There is no way to choose among named printers. Open and save requests ignore the starting filter index and cannot ask for a file view style. Code that holds filters as "description|masks|…" strings has to split and join them by hand. All of these must work in the scripted test service as well, so that tests can drive them and record what was asked.

Today the service interface in this header covers messages, file open and save, directories, fonts, input queries and a beep. Everything is pure virtual, and the scripted service answers from queues and records each call in `calls`. The request struct for file dialogs carries filters, captions and an overwrite flag. It has no way to ask for a view style, and the Qt side never applies `filterIndex`. The program's own forms, such as the about box and the viewers, are QDialogs. Running them with exec() directly would block in tests and leave no record, so they need a route through the service.

I am adding three virtual methods: ShowModal, FindText and SelectPrinter. They are not pure. The base class gives them real defaults: exec() mapped to mrOk or mrCancel, a find that does nothing, and a printer choice that returns false. That way an existing implementation that does not care still compiles. The Qt service overrides FindText and SelectPrinter and keeps the default ShowModal, which already does the right thing with exec(). The header only needs to know QDialog by name, so I forward-declare the class and keep Qt includes out of it.

The scripted ShowModal is the subtle one. It shows the dialog so its show handlers run, and hands the dialog to `modalHook`, which may press buttons. If the hook closed the dialog, the dialog's own result decides between mrOk and mrCancel. If the dialog is still visible, the next queued modal answer is taken, mrOk by default, and the dialog is hidden. The implementation resets the result to -1 before showing the dialog, so a stale result from an earlier run does not leak through. The call is recorded under the dialog's objectName.

The find dialog is modeless and repeats. Each press calls back with the text, so the interface takes a TFindEvent callback rather than returning a string. The callback must not throw, because the Qt window calls it from a button slot. The comment says the caller wraps its handler. The scripted version stores the request and feeds every queued find text in order. It swaps the queue out first, so a handler that queues more text cannot loop forever. The request carries only a title and a screen position. No case, direction or whole-word options are offered, and the comment says so, so nobody expects them.

For filters I add ParseDialogFilter and DialogFilterString, which convert between the bar-separated form and TFileFilter. Edge cases: an empty string gives no filters, and an odd trailing description without masks is dropped. The viewStyle field defaults to -1, which means "leave the dialog's own". Values from 0 to 4 go to a helper in the desktop code. filterIndex counts from 1 and is ignored when out of range. While in the Qt service, I also fix the font height: a font chosen by points has pixelSize -1, so the height is worked out from the point size at 96 dpi.

Tests should pin down these cases. For ShowModal: a hook that accepts gives mrOk, a hook that rejects gives mrCancel, and with no hook the queued answer is used and the dialog ends up hidden. For FindText: queued texts arrive in order and the request is recorded. For SelectPrinter: it returns false with no queued answer. The filter functions should round-trip correctly.